In the off-line setting window there are two problems. When a second module model is applied to a slot, settings from the first module are kept, such as channel settings and pulse lengths. Also, a node ID text with no number in it, like "abc" or only spaces, is accepted and saved as node 0. Both should behave as if starting fresh: the slot should keep nothing from the old module, and a node ID with no number should be refused like an empty one.

SetUpRecordFromModelName writes only the fields that the new model's family needs into the SlotRecord it is given. When a slot already holds another module, older values stay in the record: channelSetting entries, pulseLong, channelMode, and probably typeCode. My fix is to reset the record to a default SlotRecord at the very start. Clearing fields one at a time would break as soon as someone adds a new field. A test should apply "4012H16", edit the record, then apply "4030" and check that the edited fields are zero. It should then apply a serial model and check its typeCode and family.

CheckOfflineSave uses LeadingNumber, which returns 0 both for "abc" and for a real "0", and it only refuses a text that is empty. I want to use FindLeadingNumber, which returns an optional, and refuse with "CAN Node ID does not set!" when there is no number. The 127 check still comes first, using value_or(0.0), so the order of messages stays the same. I need to test that "abc" and blank input are refused, and that "12.6" rounds to 13.